When HOME is set, the default output folder uses Qt's idea of the desktop, which can differ from the desktop folder the rest of the program resolves. Users may see output defaulting somewhere other than their actual desktop. The default should match that desktop, otherwise the music folder, otherwise home.

Today defaultOutputFolder walks DesktopLocation and then MusicLocation from QStandardPaths. It returns the first one that exists, but only when HOME is non-empty; otherwise it falls back to homeFolder(). The desktop candidate therefore comes from QStandardPaths, not from desktopFolder(), which the program probably uses for its own desktop lookup. The two can disagree. I want the desktop step to go through desktopFolder() so there is one source of truth. That helper signals "no desktop" by throwing Failure, so a plain loop over locations no longer fits. I catch Failure and fall through to the music folder, and after that to home.

I return desktopFolder()'s result unchanged. That assumes it already yields native separators with a trailing separator, and I still need to check this. The HOME guard stays in place, so an unset HOME still goes straight to home. Tests should cover four cases: the desktop present, desktopFolder throwing with music present, neither present, and HOME empty.